The new feed screen needs Ukrainian text. Its card badges, category filter, action buttons (digest, listen, share), empty-state message, retry button and loading message need translations in the Ukrainian localization. Otherwise the class no longer satisfies the shared localization interface, and Ukrainian users see no feed wording.

The base `AppLocalizations` class is gaining pure virtual accessors for the feed screen. These cover the hot badge, the "all" category, adding to the digest and showing an item is already in it, listening and playing, sharing, the original-source label, the empty state, try again and the curating message. `AppLocalizationsUk` is declared `final`, and today it ends its title-bar section and moves straight to the daily segments reminder. Once the base class changes, it is abstract and cannot be built, so every new method needs an override here. I am putting them in the same spot and order as the English and Spanish classes so the three files stay easy to compare side by side.

For the text, I am writing natural Ukrainian. "ГАРЯЧЕ" is the badge in capitals, matching "HOT". "+Дайджест" keeps the plus prefix. "Vantrel Original" stays untranslated, as it does in Spanish. The Ukrainian empty message is shorter than the English one and only mentions the selected categories, which matches the Spanish approach. The check that matters is a build of every locale class against the updated interface. After that, a look at the feed card is worth doing to confirm the longer Ukrainian labels fit in the compact buttons of the homogeneous actions row.